A FOR loop over INTEGER whose end is the largest INTEGER never stops. After the pass for 2147483647, the variable wraps to the smallest value and the loop starts again. The pass for the largest value should be the last one, and the variable should then hold the wrapped value, as INTEGER arithmetic gives.

Today ReportInterpreter::For steps the variable on each repeat pass. It adds 1 through uint32_t, so it wraps to the smallest INTEGER instead of overflowing. Then it checks `variable->Integer() <= last.Integer()`. When last is the largest INTEGER, that check is always true, so the loop has no exit. I will keep the wrapping step, because the variable should still end at the wrapped value, as INTEGER arithmetic does. Before stepping, I note whether the variable already equals std::numeric_limits<int32_t>::max(). If it does, the loop is treated as finished, whatever the comparison says. The other fix the code suggests is to clamp the variable at the maximum or widen it to 64 bits. Clamping would leave a different final value, so I reject it. Widening would change the type of the variable.

The flag only matters on repeat passes. The first pass sets the variable to first, and the usual check handles that. The test runs FOR I = 2147483646 TO 2147483647 and expects it to print 2147483646, 2147483647 and then -2147483648 after the loop. It carries a counter that jumps out with GOTO after four passes, so a broken build fails quickly instead of hanging.